When the database connection drops while a request is in flight and then comes back, the application says nothing about that request. If it was a write, such as deleting a vehicle, the operator cannot tell whether it went through. It should not be sent again on its own. After a write lost this way, the operator should be told to refresh and check before redoing it.

Today CMainWnd::OnConnectionLost runs the reconnect dialog, tells each page how the reconnect ended, and asks for the data type info again if the dictionary never arrived. It cannot do more, because db_task_caller::Dispatch hands the lost handler a context holding only "ret". Nothing records which task was lost. So I add the task's name to that context in Dispatch. The caller test that expects a one-entry context then has to expect two entries and check that the name is kLogin. Resending the lost request automatically is not an option: a write may already have been applied, and repeating it could apply it twice. I only warn.

The warning should not fire for requests that only read: open, login, row counts, range and customer loads, and the data type and common data queries. Import rows also say in their own notice whether they were written. So I keep a list of task names that need no warning and treat every other name as a possible write, warning only after a successful reconnect. Defaulting to "may have written" means a new write task gets the warning without anyone remembering to register it. A test should pause the service, request a vehicle delete, resume, and expect exactly this message once the dialog closes.